When an edit's exit check fails (for example a debtor not found, or an impossible date), the focus is held in that edit. The user then cannot close the window, cancel, or choose another kind of title. The window's own close and cancel buttons, and choices that must stay reachable, should always work. A failed check should hold the focus only while the user is moving between ordinary edits.

Today the form's focusChanged handler runs the exit check of the previous control whenever it loses focus while it is still enabled and visible. It does not care where the focus is going. If the check fails, the focus goes back to the control. So clicking "Fechar", "Cancelar Tudo" or the radio group after a refused CPF just shows the message again and traps the user. The exit handlers are right to refuse a move to another edit. The fault is that the destination is never consulted. I could strip the checks from the handlers or special-case each window, but the cleaner fix belongs in the form itself. I will let a window mark some controls as exempt, and when the widget receiving the focus is one of them or sits inside one, the exit check of the control being left is skipped.

The form keeps the exempt controls in a list of QPointers. Each call first drops dead entries and any earlier entry for the same control, so calls don't stack up. The ancestor test is needed because the radio group's buttons are children of it. Leaving an exempt control itself still counts as a normal exit. The edit-operation window marks its close and cancel buttons and RadioGroup1, and the simple-entry window marks BitBtn8. Tests should cover an unregistered and an empty document: clicking another edit is still refused, while the kind choice, "Cancelar Tudo" and "Fechar" all go through.